Today a PDF can only be written from a capture chain result, so there is no way to build a PDF from picture files already on disk. That rules out searchable PDFs, where a page carries an invisible layer of recognised words over its image. It should be possible to write or append pages from saved pictures, JPEG or otherwise, each with an optional list of recognised words placed on their boxes. A page without words should come out exactly as a plain page does today. Any input that is not a picture should fail cleanly.

Right now this file's `writePdf` turns a `ChainResult` into pages and then calls `appendPdf` or `writeNewPdf`. It returns the page count, or -1 on failure. A searchable-PDF queue and an OCR export both need the same output, but they start from picture files on disk plus a words text for each page. So I am adding a public entry point that takes picture paths and parallel word texts. It uses the same append/new choice and the same return convention as `writePdf`.

For each file, I try `pdfImageFromJpeg` on the raw bytes first, so a JPEG is embedded as written and is not re-encoded. The test checks that the stream matches the JPEG byte for byte. For other formats I decode with `QImage`. One-bit images are marked bilevel, and one-bit or all-gray images become Grayscale8; everything else becomes RGB32. The dpi comes from `dotsPerMeterX` when it is set, otherwise the `Picture` default is kept. This goes through `pdfImageOf` so it reuses the existing path. A file that cannot be opened or decoded leaves an empty stream, and then the whole call fails with -1 before anything is written. The same happens with an empty list.

Words are attached per page through `parseWords(words.value(i))`. `value` gives an empty text when the words list is shorter, so a page without words should stay the plain page. The test has to pin down several things:
- No `/Font` appears on a plain page.
- The words read back in order, including CJK and a non-BMP character.
- Low-confidence words are dropped.
- Word boxes land in points at pixels times 72/150.
- Passing the PDF itself as a picture returns -1.

This also needs `QFile` included.